After exporting the grid to a file, nothing tells the user that the export finished, how many rows were written, or where the file went. The status line should briefly show that confirmation once an export finishes, but not when it is cancelled or fails.

Right now Form3::exportTo asks for a path, sets the Busy pointer, builds the export view, and calls the save callback with the grid, the path and an ExportUi made from the messages service and the form. It then puts the pointer back to Default. The callback's result is dropped, so the form has no way to know whether the export completed or how many rows it wrote. A successful export ends with no feedback at all.

I want save to return an ExportOutcome that carries a finished() check and a row count. The Save type and each exporter it wraps probably need changing to produce that, and that still needs a look. The pointer reset stays before the report, so it is restored whatever the outcome. Only a finished outcome passes its rows and the path to a small reportExported helper. That helper shows ExportDoneText on m_statusLine with showForAWhile, which keeps the message out of the way. Because of that check, a cancelled or failed export shows nothing. Tests should pin down that the message appears only when the outcome is finished, and that it carries the right row count and path.